The end-to-end test files each keep their own copies of the same fixed client-window points: the button centre, a canvas point away from every widget, and the input box's text points. They also repeat the expected sine-of-30 output line. In this file that line is written out literally in several test cases and then declared once more further down. If the window layout or the output format changes, every copy has to be found and edited by hand, and it is easy to miss one. The points and the expected line should be defined once, where every test suite can share them.

This test file declares its own button_x/button_y (247, 50) and canvas_x/canvas_y (20, 85) in an anonymous namespace. It spells out "sin_deg( 30.00000 ) = 0.50000\n" literally in four ComputeCase entries: Sin30 and the three cases that fall back to sine, UpperCaseAtan2IsSin, CapitalSinIsSin and EmptyModeIsSin. Later, after the InvalidNumberTest instantiation, it declares sin30_line, and only the code below that declaration can use it. The entry test file has the same button point, plus text_x, text_y and text_end_x, and its own sin30_line. The values are the same in both files, but nothing ties them together.

I'll move all of these into the shared e2e support header. The points become inline constexpr ints and sin30_line becomes an inline const std::string, next to the colour constants, with a comment that the coordinates assume the window's start size of 340 x 100. Inline definitions in a header give one entity across translation units. Then the per-file copies can simply go. Because the header is included at the top, sin30_line is now visible in the ComputeTest instantiation, so the four literal sine lines can use the name. The other cases (cos, tan, asin, atan2) keep their literals, since each has a distinct expected line and sharing them would gain nothing. The header is also changing in other ways at the same time, for example ExitStatus, run_tool and Clock now come from a test_support process header, but that does not bear on this file.

One thing to check: any remaining local definition of these names in an anonymous namespace inside e2e would clash with the header's e2e-scope names, or shadow them. So every local copy must be deleted rather than left alongside. I should also make sure the header includes <string> for the std::string constant. It already does.

This is a pure refactor, so the tests themselves are the check. ComputeTest, InvalidNumberTest, the output tests and EntryTest should build and pass with the same expectations. The sine-fallback cases should still expect exactly the sin30 line, and clicks should still land on the button centre and the canvas point.